The parser test case meant to prove that a "start" title beyond the disc's titles is rejected uses 5. That is only one past the fixture's valid value of 4, and the same fixture names a "title 5" in its route. The case should use a value that is plainly out of range, so it checks only the bounds check.

The parameterised invalid-input suite takes a known-good fixture and swaps one substring per case. StartPastTheTitles turns "start 4 " into "start 5 ". StartBelowNone covers the low side with "start -2 ". The unchanged StartWithoutRoute case shows that the start line carries a route ending in "title 5". So 5 is not clearly outside the title range. It probably sits right at the edge, and whether it is rejected, and why, depends on exactly how many titles the fixture defines and whether the count is inclusive. If titles are added or the range check treats the bound differently, the case could start failing, or pass because of a route mismatch rather than the range check.

I'm changing only the test value, to 99, which is far past any plausible title count. Any rejection then clearly comes from the upper bound. I'm not adding an exact off-by-one boundary case here. That deserves its own case once I've checked what the fixture's real title count is. Nothing else should need to change.